Recordings can be read only one line at a time right now. Nothing reads a whole recording, or one that is still growing because the game is writing it, and nothing keeps track of line numbers, time order or a half-written last line. Replaying a recording needs this. The reader should take the header and then the events as they arrive, and it should wait when the last line has no end yet. It should stop for good at the first bad line and keep the events read before it. It should also say in one line where and why it stopped, so a user can see what is wrong with the file.

Today readCastHeader and readCastEvent each handle a single line. They report through an error string and know nothing of the lines around them. A replay, or a watch on a file still being written, needs state across lines: whether the header has come, the last event's time, a line count, and whether reading has stopped. I want a small reader that holds that state. Its take method handles one line and its takeText method handles a chunk of text. This keeps the per-line parsers as they are, so the replay code does not re-implement the bookkeeping. takeText returns how many bytes it used, so a caller tailing a file keeps the unused tail and adds to it later. The whole-file flag decides whether a last line with no end is parsed or left waiting.

I am stopping for good rather than skipping bad lines. A line out of order or a broken line means the rest cannot be trusted, and silently dropping lines would make a replay misleading. The problem text for a bad event carries the line number. Blank lines still count toward the number but are passed over. A header that is not version 2 stops reading before any event is read, and the reader's message puts "it is not an asciicast v2 recording: " in front of the parser's error. A cut-short last line gets " (the last line is cut short)" appended.

The test should pin down several things. A partial line is left unused, and once it is completed it joins with the text that follows. Blank lines are skipped, and a marker event is recognised with is(CAST_MARKER). One case is an event earlier than the one before it, reported at line 3 with only the first event kept. One case is a truncated last line in whole-file mode, one is a non-JSON line, and one is a version 1 header with no events. After each of these, take must refuse another line.